Several FileParts tests hook a repair controller and its file index into the scheduler by hand, then unhook it with a final statement at the end of the test body. When an ASSERT fails partway through, the test returns early and that last statement never runs. The scheduler is left holding a pointer to a repair controller that has already been destroyed, which can crash or disturb teardown and later tests. The hookup should be undone however the test exits, and the repeated setup should live in one place instead of being copied into each test.

Three tests repeat the same four lines. AJobItsSetCompletesWhileOthersDownloadStopsForAChangedFileBesideTheSet, AWrittenPartWhoseSyncFailedStopsItsJobAndIsFetchedAgainAtTheResume and AWrittenPartItsFollowDidNotConfirmStopsItsJobAtItsEnd each create a local FODController and RepairController, point the repair at the index with setFodController, and hand the repair to qc through setRepairController. Each ends with qc.setRepairController(nullptr) as its last statement. The first test calls ASSERT_TRUE on a waitUntil two statements before that reset. gtest's ASSERT returns from the test function, so a failed wait skips the reset, and the locals are destroyed while qc still points at the repair. Any work the scheduler does after that, in fixture teardown or pending events, would touch freed memory.

The reset has to be tied to scope exit. I'll put a small RAII struct next to textOf: RepairWired, taking the QueueController by reference. It owns the FODController and the RepairController as members, wires them in its constructor, and calls setRepairController(nullptr) in its destructor. Member order matters. index must be declared before repair, so repair is built after the index it points to and destroyed before it. The destructor body runs before either member is destroyed, so qc lets go of the repair while it is still alive. Copying would wire twice and unhook twice, so I delete the copy constructor and copy assignment.

Other ways are suggested by the code. I could do the reset in the fixture's TearDown, but the fixture doesn't own these objects. They would outlive the test body only if they moved into the fixture, and tests that don't want a repair controller would then get one. A scope guard lambda also works, but it would still repeat the construction in every test. A struct that both builds and unhooks puts everything in one place.

The first test later uses index directly, so a reference named index to wired.index keeps its body unchanged. The other two only need the wiring to exist, so they just declare wired and never touch its members. In the sync-failure test the loop over beforeItsOutcome runs inside one wiring, as before. The object is declared outside the loop, so both iterations share one controller, which matches the current behaviour. I'll drop the three trailing resets, since the destructor now does that.

One thing to check is that QueueController's own destructor, or the harness teardown, doesn't assume a repair controller is still set. Before this, qc was already reset to nullptr before the test ended, so behaviour on the success path is the same. I should also confirm that setRepairController(nullptr) is legal while work may still be queued, though it already happens at the end of these tests today. I'll also search the file for any other tests that wire a RepairController manually and would benefit from the same helper.

There is no new behaviour to test. The existing assertions stay, and the point is that a failed ASSERT leaves a clean qc. To confirm this, I can temporarily make the waitUntil condition fail and check that the run reports an ordinary failure with no crash in teardown or in the next test.